The dry/wet mix with gain, silencing below a threshold and dropping non-finite samples is written twice: once for the short-time path in the audio engine and once in the harmonic path. Each has its own copy of the silent-gain threshold. The two paths should share one mix and one threshold so they cannot drift apart.

Today QuorvelAudio::processShortTimeHop and HarmonicPath::Mix each do the same loop. Each writes ((1 - dryWet) * dry + dryWet * wet) * gain, zeroes the hop when gain is below kSilentGain, and writes 0 for any non-finite result. Both classes declare kSilentGain as 0.0001f on their own. I want one mix routine in the Quorvel namespace, declared in a new Mix header, that takes dry and wet pointers, dryWet, gain, an output pointer and a sample count. I also want one Quorvel::kSilentGain. The audio class keeps its public kSilentGain name but aliases the shared value, so callers don't change.

The harmonic path reads its dry samples from a ring buffer, so they aren't contiguous. I copy them into a per-hop scratch array before the call. This means Mix loses its const. The header comment now points to the shared routine, and the unused LastHop goes. Tests should check that a gain just below the threshold gives exact zeros, that non-finite output becomes 0, and that both paths produce the same result as before.